When a backup file contains a block for an application id the store does not know, loading it either takes a slot that a real application needs or fails with only a generic "load error". A load that cannot fit every application fails just as vaguely. Such files should be refused with a message that names the block and the unknown id, and a short reason when there is no room. Otherwise the user cannot tell why the file was rejected.

Right now DecodeImage passes every block straight to store.LoadBlock and uses its slot index without looking at the application id. An id above kCategoryList probably gets a slot like any other, and that can push out a real application. Every failure returns an error code with no text. I am adding a reason out-parameter through DecodeImage and DecodeBackupFile, and LoadBackupFile is probably the entry point the tests call. The id check runs before LoadBlock. It reports "block N holds the unknown application id X", counting blocks from 1, inside a "not compatible" sentence. The other failure is the step after decoding that fills in every missing application as empty. It needs one slot per application, and when the store has too few it should say "No room for every application."

The tests fix both messages. For the unknown id I use a two-block file whose second block carries 7, 100, 254 or 255, checking the exact substring and that kStoreLoadError comes back. For the room case I use an AppliStore with only two slots from GetAppliBuf(2) and a backup with zero blocks, checking the full reason string. The other callers of DecodeBackupFile still need a look so they pass nullptr or a string.